The VR base-options form (TfrmVRBaseOpt) cannot be driven yet. Its form-style and date-type combo boxes are not bound to members, so code cannot read or set them. The form also has nowhere to keep the company information it works with. Reports built on this form need both before they can pick a style, a date basis and a company.

Right now TfrmVRBaseOpt registers its class with TClassBuilder and no fields. The constructor only calls ApplyFormLayout. Since no fields are named, the layout probably has nothing to attach cboFormStyleName and cboDateType to, and those pointers stay empty. I will register both as fields through .Field, the same way the layout mechanism probably binds other forms, and include StdCtrls.h so the combo box type is complete here. The matching members need declaring in the header, which still needs a look. The form also needs a string list for company info. I will own it with a std::unique_ptr built in the initializer list through make_unique, not as a raw owned pointer.

Because the header will then hold a unique_ptr to TStringList, I will define the destructor here as defaulted. That puts the deletion where TStringList is a complete type and keeps the header light. RunReport still returns false. A test should build the form and check that both combo pointers are non-null after ApplyFormLayout, and that CompanyInfo exists and is empty.